The merge code keeps its own helper for turning the first bytes of a run's record into an ordered number, although the file already has a routine for reading a short big-endian word. Two copies of the same byte-ordering logic can drift apart. The prefix loading should use the single shared routine, and the merge order must not change.

Today `loadPrefix` calls `recordPrefix` twice. The first call covers the record's first eight bytes. The second, made only when the record is longer than eight bytes, covers the next eight. `recordPrefix` byte-swaps a `memcpy` when at least eight bytes are there. When there are fewer, it shifts the bytes in and pads with zeros at the low end. The file already has `loadWord(ptr, n)`, the reader that pairs with `storeWord`. `storeWord` writes byte i from bit position 56 − 8·i. So `loadWord` probably builds the same big-endian value with zero low bytes, and I should confirm that before relying on it. If it does, `recordPrefix` is a duplicate, and I can delete it.

`loadWord` takes an int count, not a size and an implied cap at eight. So I clamp each count with `std::min` to at most 8. The second prefix stays 0 when `rs` is 8 or less, as it does now. A test should merge runs with record sizes below 8, exactly 8, between 9 and 15, and above 16. Each case should give the same ordering as a plain byte-wise compare, including keys that differ only in their trailing bytes.